The line sampler's colour transform always runs the extended-precision HSV path. For each new colour it builds a plan through RgbToHsv and MakeHsvPlan, then applies it to every cell. When the output is a byte image, the cells are rounded to whole bytes anyway, so this precision is mostly wasted and slows the per-line work. We want the sampler to take a faster route whenever the output is bytes and that route is certain to give the same bytes as today. Where certainty is lacking, the current path should still be used, so byte outputs stay identical.

Today TLineSampler::Transform caches the last colour by bit pattern. When the colour changes it runs RgbToHsv, builds FPlan with MakeHsvPlan, and applies that plan in extended precision to the grey value. The sampler has no idea whether the output keeps floats or rounds to bytes, so it cannot trade precision for speed. I'll pass a ByteOutput flag through the constructor and store it as FByteOutput. TLineWorkers then has to pass it through its constructor and through the Work lambda, and whoever creates the workers still needs a look to supply it.

When the colour changes, I'll build a double-precision TByteHsvPlan with MakeByteHsvPlan, but only if FByteOutput is set; otherwise the plan stays default, with Sure false. The plan declines colours near the hue wrap, near a sector boundary, or outside 0..256. When the plan is sure and Grey lies in 0..256, each channel goes through ApplyByteFactor. That function refuses a channel close to a half-way point, and if any one channel refuses I fall back to the extended path for the whole cell. To keep the fast path cheap I stop building FPlan eagerly. It is built lazily under a new FHavePlan flag, which is reset whenever the colour changes, so colours the byte plan handles never pay for RgbToHsv. The existing note that a negative saturation leaves the sampled colour still applies on the extended path.

A float-output job must behave exactly as before, which holds because the byte plan is never sure there. The floats from the byte path may differ from the extended ones in their last bits, but only the rounded bytes are promised to match. The test should check this against every one of the 2^24 byte colours, each with a few values, plus many bilinear mixtures, comparing RoundToLowByte of the two results. It should also assert that the fast path covers nearly all colours and channels, or the change does not pay.